The macro library and keymap loaders and savers each take a language argument, so every caller has to pick a language just to read or write a file. Failure texts should follow the installed catalogue's language, and file I/O should need no language at all.

This dialog test seeds MacroDefine.bin with saveMacroLibrary(file, f.master, Language::English). Once OK is pressed, it saves context.macros with the same English argument. The loader and saver take a language only so they can word their failure messages. Prompts elsewhere are moving to texts that come out in the installed catalogue's language, so the storage functions can drop that parameter. Then callers stop threading Language::English through code that only moves bytes.

Here I only drop the argument from both saveMacroLibrary calls and keep everything else in the test. It still checks that Cancel leaves the file's bytes untouched and that OK writes the accepted table. Other callers probably need the same edit, including loadMacroLibrary, loadKeymapFile, saveKeymapAndMacros and configurationProblem. The exact wording of messages in damaged-file tests still needs a look. Any check that depends on Chinese should be skipped when no catalogue is available.